Opening a further device of a camera that is already streaming, with a format index that selects another format, switches every owner's frames while they stream. That should be refused instead, returning null with an ERROR that names the camera and both formats. While no owner streams, the switch should still go ahead with a WARNING.

Today CallbackHandler can only report whether any owner streams as the return value of setStreaming, which folds over owners_ inside replaceBetweenFrames after changing one owner's flag. The creation path needs to ask whether some owner of the camera streams before it decides whether a new format index may take effect, without changing anyone's streaming state. Calling setStreaming just to read the answer would have a side effect, so I want a separate query. I add a public anyStreaming that takes mutex_, and a private ownerStreams, meant to be called under the lock, that does the any_of over owners_. setStreaming then reuses ownerStreams too, so the check is written only once.

The edge case is a format index that selects no format at all. That keeps the format in use, so it should not be refused even while an owner streams. The createInstance comment in the IRDeviceDS header needs rewording to describe the refusal. Tests should pin down three cases. First, another format while an owner streams gives null and an ERROR. Second, the same switch with nobody streaming still gives the WARNING. Third, once the last owner stops streaming, anyStreaming reports false.